When the recorder runs on its own thread, the configuration dialog's hardware page talks to the units directly from the dialog's thread. Reading a unit's settings, querying its version and writing the hardware settings all go through the link while the recorder may be polling on the same link. Commands can then interleave with poll ticks. Every unit command the page sends should run where the host allows it, between two poll ticks. Message boxes and questions must stay on the dialog's thread. Recording must not lose audio or corrupt traffic while a user configures a unit.

Today each of the page's methods pulls `host.link()` itself and uses the raw `UnitLink*`. The constructor checks `isPresent` and hands the link to `readSettings(UnitLink&)`. `initialise()` calls `queryVersion` and later reads `link->serial(unit_)`. `writeHardware` reads, writes and reads back each register in `kWriteSteps`. All of this happens on whatever thread calls the page. The header comment says all unit commands run at once between the recorder's poll ticks. That held when everything ran on one thread. It stops holding once the window drives the Recorder from its own thread and only shows a published status copy.

The host now offers `withLink(commands)`. A running recorder runs the callback on its thread between ticks while the caller waits. The default just calls it with `link()`. The rule is that `commands` shows nothing, because message boxes belong to the caller's thread. That rules out wrapping a whole method such as `readSettings` or `writeHardware` in one `withLink` call. Those methods interleave `prompt_.message` and `prompt_.askYesNo` with commands. One example is the invalid caller-ID question, asked between the first read and the write. The audio-mode updates through `host_.setAudioMode` also sit between the write and the read-back. So each command has to be its own trip through the host.

I'll add two private helpers, `readRegister(reg)` and `writeRegister(reg, value)`. Each runs one command inside `withLink` and returns the `CommandReply`. When the link is null they return a default-constructed reply, so an absent unit looks like a failed command. The existing `if (!reply)` paths then show their usual failure messages. `readSettings` loses its link parameter and uses the helpers. The presence check in the constructor becomes a small `withLink` that only sets a bool. In `initialise()` I capture the version and the serial inside the same callback and copy the serial into a `std::string`. The `string_view`-like result from `serial()` probably should not outlive the call on the other thread. I only use the serial afterwards if the version allows settings writes, so reading it unconditionally is harmless. `writeHardware` checks for the link the same way, via a bool, before its `writeEnabled_` guard.

One edge case: the link could vanish between the linked check and the first read. With the helpers that gives a failed read, which stops the write with the step's read-failed message. Nothing dereferences a null pointer. Each command takes its own slot between ticks, so polls can now interleave between a write and its read-back. That is intended. It keeps the recorder's queue drained while the user waits on a question, and the read-back still verifies the value.

Other pieces change too. `ConfigurePages::initialise` counts pages through `withLink` instead of `link()`. The header comment on `HardwarePage` should describe the per-command `withLink` model. The `ConfigureHost` comment should say that pages reach units only through `withLink`. The window's host override probably still needs a look to confirm it marshals onto the recorder thread and blocks correctly.

Tests should pin down the default path: with a fake host whose `withLink` just forwards, reads, writes, version query and audio-mode updates behave as before. A host with a null link should give the unreadable/version-error messages, and writes should return `kNotEnabled`. A host that counts `withLink` calls can check that no prompt happens inside a callback. End to end, four lines should keep recording without loss while the UI works.